The set-ID file scan shares one entry budget across all roots, and the three world-writable ones (/tmp, /var/tmp, /dev/shm) come last. Any user can flood one of them with files and use up the budget, so set-ID files in the other temporary roots are never looked at. When the budget cuts a scan, nothing is logged and nothing tells the report that the scan is incomplete. The scan can also descend into network or userspace mounts below a root and hang there. A stuck scan can still publish its partial results. Each temporary root should get a fair look, cut scans should be visible, and hung walks should be abandoned cleanly.

Today ScanSetuid walks the roots in order against a single count of max_entries. When a Walk returns false it breaks out of the loop, so every later root is silently dropped and the caller gets only a sorted, deduplicated list of lines. scanSetuidInto takes that list, truncates it to kMaxSetuidLines and stores it under c.mu. Because the temporary roots sit at the end of setuidRoots and anyone can fill them, a flood in /tmp both starves /var/tmp and /dev/shm and hides that anything was missed.

I'll have the scanning core return the lines together with the roots it did not finish. Once the budget cuts, it keeps resolving the remaining roots but records them as unfinished instead of walking them. It also accepts an optional WalkWatch, whose Visit decides whether to skip an entry, which keeps it out of skipped mounts. A root that is itself such a mount is still walked. ScanSetuid stays as a thin wrapper that returns only the lines, so existing callers keep working. scanSetuidInto then takes the program roots and the temporary roots separately. It runs the program roots under one shared budget and each temporary root under a full budget of its own. It merges, sorts and dedups the results before truncating, and now calls shrink_to_fit unconditionally. I considered per-root budgets for everything, but the program directories are root-owned, and one shared cap still bounds the work there. The header gets kSetuidTempRoots so the caller can split setuidRoots by its last three entries.

Unless the watch was abandoned, the store logs the cut roots and sets c.setuidIncomplete, so Skipped() can report setuid_scan_incomplete. A later full scan clears it. An abandoned watch publishes nothing. Tests should pin down that a flood in one temporary root leaves the others scanned, the exact stderr message, that the incomplete flag is set and then cleared, that an abandoned scan publishes nothing, and how skipped mounts behave below a root versus at the root itself.